Every C++ extension module in pagewright keeps its interned Python strings in two places. Each string has a `PyObject*` declaration, usually with a comment repeating the text, and a separate entry in a `literals[]` table that pairs the pointer with the same text. The two lists drift apart easily. A new string can get a declaration but no table entry, which leaves a null pointer at runtime. A comment can stop matching the real text. Each string's name and text should be written exactly once, in one place, with the interned objects and their texts unchanged.

In this file each literal currently appears three times. There is a global `PyObject*` declaration such as `hfill_text`, a trailing comment repeating its text, and a `{&hfill_text, "\\hfill\\ \n"}` row in `const Literal literals[]`. There are roughly eighty of them, and the two long lists must stay in the same order by hand. Nothing ties a declaration to its table row. Forgetting the row compiles fine and leaves the pointer null until something dereferences it. The sibling modules use the same pattern, so the fix should be shared rather than specific to this file.

The cause is structural. C++ gives no way to declare a variable and register it in a table from one line unless a macro does both. So I'll use an X-macro. This file defines a local `LITERALS(X)` list with one `X(name, "text")` row per string and passes it to a shared `PW_LITERALS` macro, then `#undef`s `LITERALS` so the name can be reused later in the same translation unit. `PW_LITERALS` presumably expands the list twice: once as `PyObject* name;` declarations and once as the `literals[]` array of `Literal` entries that the existing init code already walks. That way the interning loop needs no change. `PW_LITERALS` itself lives in a shared header and still needs checking there. Its expansion must emit exactly the old array name and element type.

I considered other routes. One is a struct of named members initialised by a constructor. Another is a `std::array` plus an enum of indices. Both would mean rewriting every use site from `hfill_text` to something like `lit.hfill_text` or `lit[HFILL]`. The X-macro keeps the existing global names, so function bodies are untouched and the change stays mechanical. A generator script would also work, but it adds a build step for what the preprocessor handles directly.

There are edge cases to watch. The texts contain backslashes, `%` and `%%` that serve as format escapes, and newlines. Passed through a macro argument, a string literal is taken verbatim, so `"\\medskip%%\n"` stays identical. I still need to copy each text exactly and not "fix" the `%%` cases. Commas inside the strings, as in `"\\color[rgb]{%s,%s,%s}"` or `","`, are inside string literals, so the preprocessor does not split arguments on them. Because there is one list instead of two, the entry order may only matter if the init code depends on it, and I don't believe it does. Names that collide across files are fine because each list sits in an anonymous namespace. The other modules, including the one with `letter_c`/`letter_r` and the ones keeping non-string globals like `one` and `param_keyword`, keep those globals outside the macro list.

The same conversion has to happen in the other modules that carry `literals[]` tables, where the layout is identical. Declarations of things that are not plain strings, such as keyword tuples, stay as they are. Leftover blank lines where the old table sat are harmless.

A test should import each extension module and exercise paths that touch the literals: hfill/vfill/pagebreak output, the tabular and minipage/fbox/resizebox openings, and the graphics file naming with `.jpg`/`.txt`. It should compare the output byte for byte against the expected LaTeX. That proves the texts, especially the `%` escapes and backslashes, are unchanged and that no pointer was left null.